A single failed read of the settings file currently locks that file against writing for the rest of the run. The failed read can be any read at any time, including one made by a worker thread when a download opens a port. A brief I/O error or permission glitch therefore silently refuses every later save, even after the file reads fine again, and the reported reason never refreshes. Only a file that could not be read when the settings were loaded at start should stay locked for the whole run. A later read failure should fail only the action that hit it. The Preferences dialog should also refuse to save over a file it could not read when it opened.

Today every read goes through the free function ReadWholeFile. Whenever ReadRegularFile fails, it notes the file in the process-wide UnreadableFiles registry. WritableAfterReads then refuses any write to a file that has an entry there, and nothing ever clears an entry. ReadError also returns the stored reason once one exists, without reading the file again. So the first failure in the run, from any thread and for any cause, decides both the answer and the refusal until the program exits. The refusal is right for the failure at load: the program runs on defaults it never compared with the file, and rewriting it would overwrite settings nobody saw. For a transient failure later on, it blocks saving for no good reason.

The cause is that the registry mixes two different things. One is "unreadable when the settings were loaded", which must hold for the whole run. The other is "this read just failed", which matters only to the action that made the read. I mean to split them. ReadErrorToReport is the check made at the settings load, so it becomes the only path that notes a file in the registry. It checks the current read error and, if there is one, notes it and takes the reason to report under the lock. TakeReasonToReport and Note merge into one call, so the note and the "reported" flag are set in one critical section. The mutex stays, because reads still come from worker threads. An entry already reported returns empty, so the user is told once.

Per-action failures move into the TProfileFile object. ReadWholeFile becomes a member that keeps the first failure in a mutable FReadFailure, and a ReadFailure accessor exposes it. An object serves one action. So a Commit that reads the file now and fails is refused through that object only, and a fresh object later tries again. WritableAfterReads checks the registry first and passes its Reported flag through as KnownUnreadable. After that it checks FReadFailure, which is never known to the user. ReadError simply reads again and gives the current error. I also considered clearing registry entries on a later successful read. That would unlock a file whose defaults were never reconciled, which is exactly what the lock guards against, so I rejected it.

Callers that load settings and save them later through a different object lose their protection under this split. TSettingsModel::Load should therefore record the snapshot object's ReadFailure as a load error. The Preferences dialog should keep that error when it opens and, on OK, refuse to save if it is set. In that case it shows the same warning with a TProfileWriteError built from settings.FileName() and "The file could not be read: %1". Otherwise it saves as before. The header comments for the class, ReadError, ReadErrorToReport and KnownUnreadable need rewording to match. Other callers that read and write through separate objects probably deserve a look too.

Edge cases to handle: a file missing at load is not an error. A file unreadable at load but readable later stays refused, with KnownUnreadable set. When several reads on one object fail, the first reason is kept. A ReadErrorToReport call that finds the file readable notes nothing.

Tests should pin down these cases. After a failed read through one object, a new object's Commit succeeds once the file is readable again. A failure seen by ReadErrorToReport refuses writes for the rest of the run and reports its reason only once. ReadError reflects the current state. An object whose own read failed refuses Commit without KnownUnreadable. The dialog does not write when its load failed.